The alternate-fee editor is hard to trust from the keyboard. A refused key such as a letter disappears without a word. Amounts that can be misread, like "1,23", "12 50" or "-5", need to be refused by name, and the focus must stay on the box. Host amounts that are not whole cents must not be shown or changed silently. Paging, Enter, Esc, the buttons, and closing the window with an edited box all need to behave predictably.

Operators enter fees without a mouse, so a wrong fee or a lost edit reaches billing. The behaviour must be covered by keyboard-driven tests.

Today the only keyboard test of the currency filter types "1x2" into a box and checks that the box ends up with "12". That proves the letter is dropped and nothing more. The test also only calls show(), so the window is never active and key routing is never really exercised. I want the suite to drive the window the way an operator does, through the active window and the focus widget. The shared keyboard and modal helpers let me do that: press, type, mnemonic, focusName and runModal. The fixture's prompter records what the operator is told.

The first gap is that a refused key is dropped silently. The filter should explain the refusal with "\"x\" cannot be typed in a fee. Please enter dollars and cents, for example 1,250.00." It must still let editing shortcuts through. Ctrl+A and Ctrl+V have to reach the box, so a pasted "1,250.00" replaces its text. The filter can also swap one key for another instead of refusing it. I pin that down with a FakeUtils subclass that maps a comma to a period: typing "12,5" has to leave "12.5" in the box.

Next is validation on Enter and on OK. Pasting "1,23" or "12 50" into price set 6 and pressing Return should show the same invalid-amount message, joined by "\r\n". Pasting "-5" should show "cannot be negative". In every case the focus stays on the box and the typed text is kept for correction. Pressing O&K afterwards should leave the window open and still cancelled. The window checks a box when it loses focus only if the text was modified and the window is not read-only. That check clears the modified flag first, so one edit produces one complaint. I use the clipboard to feed these strings, so the key filter does not reject the space or the minus sign before the check ever runs. The box's maximum length grows from 14 to 18 so that longer amounts with separators fit. Leaving a box with Tab reformats "1000" as "1,000.00" and moves on to mskCurrency_6.

Host data has its own edge cases. A negative host amount such as -500 is shown as "-5.00" and must not block OK. "1250.5" is not a whole number of cents. It stays blank, gets logged under frmEditAltFees.ShowCode, and goes back to the host unchanged unless a fee is typed. The returned string keeps both entries as they came and appends the entered 7 as 700.

Teardown is risky. If the window is deleted while an edited box holds "1,23" and the focus, the box loses focus during destruction. That must not trigger the check against members that are already gone. The destructor therefore detaches each box's event filter and connections, and the test expects no prompt at all.

Finally, a full modal run through EditAltFeeDialog covers the whole flow. Focus opens on mskCurrency_5. Enter moves on, and Enter on an empty box fills in the standard fee. Ctrl+PageDown and Ctrl+PageUp page from a box and from the pageMove_2 button, which is why the paging shortcuts belong on the window rather than on the boxes. The buttons behave as labelled: Enter on a focused Cancel cancels, Esc cancels, and in view-only mode Cancel is the default, so Enter closes. The GetData string has to match exactly, keeping the host's order for untouched sets.